The aircraft collection tests repeat checks that other tests already own. The test for removed schemes spells out the full paintscheme removal message. The demo-installation test pins folder and model counts, gear flags, fuel figures, usage bits, GA flags and the skipped folders, and its own comment says the rules behind each value belong to the reader's tests. A wording change or a small edit to the examples tree therefore breaks tests that are not about it. Each test should pin only its own concern. The demo test should be left saying why the demo's non-GA models are not for GA.

Right now `RemovedSchemesAndFoldersRemoveTheirVariationsAndModels` checks which models and variations were removed and what stays in the world. It also compares `result.removalMessages` against two complete sentences of the form "Paintscheme … for Aircraft is no longer installed. It will be removed from the list." That sentence is the output of the message builder, not of collection. The collection test file exercises `RemovedVariationsMessage`, and I'm making it pin that exact text as a literal instead of comparing it with `removalMessages[0]`. Once that holds, the wording has one owner, and the aircraft collect test only needs to say which variations went away.

The demo test, `AircraftCollectDemo.TheDemoInstallation`, is much larger. It checks that `fsxCfgPath` is set, that 15 folders are read and give 14 types and 22 names, and a string of amphibian, bush, skis and wheels flags for five models. It also checks a turboprop's fuel flow (the torque rather than the thrust), a twin's fuel capacity, probability and usage, a `~0b001111` usage, several `useForGA` values, a name-to-type link and the `Skipped(result)` pairs. Its comment says the rules behind each value are the reader's tests. So this is a second copy of reader behaviour tied to the exact contents of the examples folder. Anyone who adds a model to the demo, or adjusts how a value is read, has to edit this test as well, although it adds nothing the unit tests don't already hold.

I could instead loosen these checks, for example with ranges or by dropping the counts only. That still ties the test to the folder's contents and keeps it partly duplicated. What the demo adds is an end-to-end look at the not-for-GA reasons across real config files: too heavy with the limit quoted, no engine, missing values, no wheels, helicopter turbine. That map stays as the test's only assertion, and I'm rewriting the comment to say so. The map's entries and reason strings stay as they are.

Once the skipped-folder check is gone, I need to look at whether `Skipped` and the `Pairs` alias are still used elsewhere in this file. If nothing else uses them they become dead helpers and should probably go. With the gear string gone, some includes such as `<string>` and `<tuple>` may only be needed by the remaining tests, so I should check rather than assume. `std::map` is still used for `notForGA`.

A few related test files are being trimmed the same way: cases that repeat a rule already covered by a neighbouring case, and fixture writing pulled into `test::Write` from the shared file fixtures instead of hand-rolled `create_directories` plus `ofstream`. That is background here. The point for this file is that every removed expectation should still be pinned somewhere meaningful, either the message text in the collection test or the per-value rules in the reader's tests. I should confirm that the reader tests really do cover the gear flags, the torque-based fuel flow and the skipped-folder reasons before dropping them.

So what remains to pin is narrow. The removed-schemes test pins the removed model and variation names and the surviving world contents. The demo test pins the exact not-for-GA reasons per model from the examples tree. The collection test pins the removal sentence word for word. After the edit, the suite should still build and pass without further changes to this file beyond any helper cleanup.